Several lines in the picture loading code run past the column limit the rest of the project keeps, and they wrap differently from the neighbouring files that the formatter already produces. Examples are the progressive-callback assignment in the JPEG path, the Heif and Pdf cases of the format switch, and the extension-or-MIME lookup. I want these lines formatted the way the project's formatter lays them out, with no change in behaviour, so that running the formatter over the tree stops producing noise and reviews stay focused on real changes.

The file decodes pictures. JPEG goes through pictureCodecs().decodeJpeg with an orientation-correcting wrapper around the progressive callback. Heif and Pdf go through decodeWith using installedHelperDecoder(). decodePictureData chooses a format from the extension first and falls back to the MIME type. Three spots are too wide or are wrapped against the current style. The turnedPartial lambda assignment and the two helper-decoder case lines are longer than the limit. The named lookup breaks inside the ternary and aligns the colon under the question mark, but the style now wanted puts the line break before the = instead.

I am applying the formatter's layout and not hand-wrapping each line in my own way. The same style is appearing in the helper image reader, the picture helper, the metafile helper, the codecs interface and the fuzz test. There, operators lead continuation lines, long arguments break onto their own lines, and empty constructor bodies collapse. Hand edits would drift from that again. The switch cases that still fit keep their single-line form, and only the two that overflow move their return onto the next line.

Nothing semantic changes. The lambda still captures by reference and still only replaces the callback when a progressive callback exists and the orientation is not 1. The helper cases keep the format strings "heif" and "pdf". The lookup still calls formatOfExtension a second time when it matches and otherwise falls back to formatOfMimeType. A new test is not needed. The existing decoding tests and the fuzz corpus replay should pass unchanged, and a formatter check in dry-run mode should report this file clean.